Every part of the server that writes to the tag file sets its own timeout for waiting on another writer's lock. Engineering calls, editing, property writes and batches each do this separately. They should all wait the same standard time, defined once in the data-access layer, so that the timeouts cannot drift apart.

In this file, AppendMember opens an optional WriteTransaction only when there are dimensions to write. It then calls database.BeginWrite before choosing the new member ID. Both calls take kEngineeringLockWait from engineering/lock_wait.h. Elsewhere the same idea is repeated: editing has kEditLockWait, property access has kPropertyWriteLockWait, and Batch has its own kLockWait of 10000 ms. Batch's comment already says its wait is as long as any write of the layer waits. That promise is only kept by copying the value by hand. I could have every module alias one engineering constant, but that would make the dao layer depend on a higher layer.

The shared value therefore belongs in tfplatform/dao/lock_wait.h as tf::dao::StandardLockWait(). In this file I swap the include and pass that value to both the emplace and BeginWrite. The optional-transaction logic and the lock-before-ID ordering stay as they are. The other callers get the same swap. The old engineering and editing headers then probably have no users left and can go. A test should check that a second writer gives up with the locked error after the standard wait, both for the WriteTransaction path and the BeginWrite path.